The pet window's cache of frames scaled to window size empties entirely once it fills. Frames the pet keeps showing, such as idle or walking, then get rescaled, and copies of frames no longer shown linger until that purge. Only recently shown frames should stay cached, and the cache should hold fewer of them.

Today PetSpriteView::scaled keeps a QHash of scaled images keyed by the frame's cacheKey, capped at maxScaledFrames (64). When a miss finds the hash full, it calls clear(). Every frame then has to be scaled again, including the ones on screen most of the time. Meanwhile, copies of frames nobody shows any more stay in memory until that wholesale purge. I want least-recently-used eviction instead. Each entry gets a use stamp from a running counter. The stamp is bumped on every lookup, hits included. On a miss with a full hash, I erase only the entry with the smallest stamp. A linear std::min_element over 24 entries is cheap, so a separate ordering structure isn't worth it. The cap drops to 24, roughly the three rows a pet mostly shows (idle and a stroll each way), which the animation player keeps too.

A test should pin two things down. First, a frame that keeps coming back between many distinct ones is handed to the window system as the same scaled image every time. Second, after more than maxScaledFrames other frames, it gets a new copy. For that, the fake window system has to record the cache key of each frame drawFrame receives, and it needs a switch to actually draw.